Fitting the colour scale with F today spans the minimum to the maximum measured depth, so a few stray far points stretch the ramp and wash out the surface. The scale should instead span the bulk of the depths, from the 1st to the 99th percentile, over one frame or several.

Right now the fit reads the extremes from measureSurface, whose min and max z are set by any outlier. To take percentiles I need every kept depth of a frame, not just the extremes. So the store gets a measureDepths that writes pixelCount values into a caller's buffer, NaN where the mask is off, the region rejects the point, or the depth is not finite. That way a distribution can bin them across frames. When the region keeps everything I only need z, so a phaseToDepth that gives phaseToCoordinate's z to the bit, more cheaply, avoids full triangulation for the common case. Under a real region I still have to triangulate the whole point, since the region tests all three coordinates.

The rows can run in parallel through RowPool because each pixel writes only its own slot. The tests should pin a few things. The fitted ends should match the sorted points' 1st and 99th percentiles within a bin. The 0 and 1 percentiles should equal the exact extremes, to the bit, which checks that phaseToDepth agrees with phaseToCoordinate. Injected strays at 5000 should move the extremes but leave the fit below 1000. The window test then compares the legend with the fitted range.